The tests and the screenshot tool reach straight into the port-list window (TFormJakieCOM) through its public widget members PortyCom, DevCom and Button1. Every caller depends on how that form stores its widgets. The form should be free to keep those widgets private or reorganise them. Outside code should still read the two lists and press "Odświerz" the way a user sees them, by their control names.

Right now the port-list test reads window->PortyCom and window->DevCom with toPlainText. It presses "Odświerz" through window->Button1->click(). The window-position test also clicks Button1 directly. Other code uses the same members: the button-driving test keeps a pointer to Button1 and reads PortyCom, and the screenshot main focuses Button1. All of this ties callers to the form's member layout. I could add getters on TFormJakieCOM or make the tests friends, but that adds test-only API to the production form and keeps the coupling. Instead I'll put a small shared test-support helper next to the others in support/. It finds a child by object name and type, so callers write control<QPlainTextEdit>(*window, "PortyCom") or control<QPushButton>(*window, "Button1").

This only works if the form sets objectName on those widgets to exactly "PortyCom", "DevCom" and "Button1", which I still need to check. If the lookup misses because of a wrong name or wrong class, the helper should fail loudly and not hand back a null that crashes later. Every caller changes at the same time: both test files and the screenshot main. The assertions stay as they are. The lists show "COM1\nCOM3" and the device paths, a refresh with no devices empties PortyCom and leaves Button_polacz disabled, and clicking Button1 keeps a window position the user has moved.